The end-to-end tests that need an unreachable network host hard-code loopback addresses with fixed ports, and those ports are assumed to have no listener. If anything on the test machine is listening there, the tests stop checking what they claim to. Every test should get its closed address from one shared place.

The stop test starts the installer with the analytics host pointed at a fixed loopback port. It assumes nothing answers there. Other tests make the same assumption with their own literals: some use port 9, another uses port 1. A net-steps test already builds its address from kt::http_test_server::closed_port(), so the test server helper probably knows how to find a port that is really closed. I will give that helper a function that returns the full host string, closed_host(). Then every call site passes that value instead of a literal or the closed_port() concatenation. This beats copying the closed_port() concatenation into each test, because the format lives in one spot and the tests read the same.

The same replacement is needed in the analytics tests, the hostile-script and hostile-file tests, the network-down run, and the net-steps row. What the tests assert does not change, except that expect_launched checks the record from kt::gen_launched_record instead of the file itself. The stop test should still see the new installation removed and the program end, with no analytics server to answer.